The settings page's "保存并连接" button is meant to be filled with the highlight colour of whatever palette the settings page is painted with, including the dashboard's own appearance. Today it can show colours that do not match the page, and it does not follow when the page's palette changes. It should track the page's current highlight colours, and update on every change, so the form's one prominent action stays visibly consistent.

Right now the constructor gives save_ a style sheet that fills it with palette(highlight) and palette(highlighted-text), and adds its own border radius, padding, focus border and a palette(mid) disabled background. I don't think those palette() references reliably pick up a palette the dashboard sets on the view, and they are probably not re-read when that palette changes later. The style sheet also takes over how the button is drawn, so its focus and disabled look are hand-made rather than coming from the style. Instead of adjusting the style sheet, I'll copy the view's own palette(). In the Active and Inactive groups I'll set Button to Highlight and ButtonText to HighlightedText, then give that palette to save_. I'll leave the Disabled group alone, so a disabled save button looks like any other disabled button. I'll drop the custom radius, padding and focus border along with the style sheet.

Because save_ then has its own palette, it no longer picks up changes made to the view's palette. So I'll put the colouring in a private styleSaveButton(), call it from the constructor, and override changeEvent to call it again on QEvent::PaletteChange, after passing the event to QScrollArea. The header needs both declarations. Setting a palette on the child should not raise a PaletteChange on the view itself, so there should be no loop. Some native styles may ignore the Button role, which is worth checking. A test should set a palette on the view and check that save_'s Active and Inactive Button colour equals the view's Highlight. It should then change the view's palette, check that the button follows, and check that the Disabled group is unchanged.